Pressing the journey planner button with both station boxes blank always opens the planner, on the assumption that it will use its own last stations. A view with no station boxes of its own, such as the command line, cannot do that. There, blank boxes should be refused with the usual prompt for a departure station.

Today BTNHCFAClick treats two blank ComboFZ/ComboDZ boxes as a request to open the planner with its remembered stations. It only checks TablesReadyForJourneys and skips StationPairReady and EnsureJourneyIndex. That works only if the journey window has boxes and last stations of its own. A view without them gets an empty planner it cannot use. The decision belongs to the view, so I'll ask MainView whether the journey window has its own boxes. The default answer is false, so a view must opt in before the blank shortcut applies. When blank is false, the empty pair goes through StationPairReady, which probably raises the existing missing-station message.

The test should cover both cases. With the default view, two blank boxes leave JourneyWindow() null and produce exactly one message, 请输入发站。. After setting ownJourneyBoxes on the fake view, the same click opens a window whose From() is empty. The fake view needs that override. The real GUI view probably needs to return true to keep its current behaviour, and I still need to check that.